On PulseAudio or PipeWire-pulse, the start of a recording can go missing. The engine starts recording before the capture logic installs its tap, and anything recorded in that gap is lost. On a loaded machine those are the user's first words. A slow setup step should delay the audio, not drop it.

The engine opens a float32 record stream at the source's own rate and channel count. It then drains it in readAvailable on the libpulse loop thread. Today that loop runs whenever the stream has readable data, whether or not a tap is set. It peeks each fragment and copies it to the tap only when tap and tapFrames allow. So fragments that arrive before installTap are peeked and thrown away. That is the lost speech.

I'll leave the data in the stream's buffer while there is no tap. The read loop stops at once if tap is empty. installTap then drains what waited by calling readAvailable itself. It already holds the loop lock there, so this is ordered with the loop thread's reads. The tap therefore runs once on the installing thread, and the header comment has to say so.

Two things still need a look. The pending data must stay within what the stream buffers. The tapFrames check stays inside the loop.

A test should start the engine and play speech into the virtual mic. It should wait before installing the tap, then check that the tap receives speech-level energy.